When the game falls behind, the main loop checks once, before a batch of world ticks, whether too many ticks are pending, and if so drops them and shows the pause screen. Ticks that keep arriving while a batch is already running are not counted against that limit, so a slow world tick can keep one batch catching up indefinitely and the game never settles or pauses. A batch should never run more than the catch-up limit. When ticks are still waiting at that point, the game should treat it as a stall: drop them, log it, and wait on the pause screen.

Right now RunIteration calls HandleStall, then ProcessTicks, then HandleEscape and HandlePause. HandleStall looks at pendingTicks only once, and only acts when the count exceeds kMaxCatchUpTicks while running. ProcessTicks then loops while pendingTicks is above zero, with no bound at all. If ticks pile up while the batch is executing, for example because each world tick is slow, the loop keeps picking them up. The stall check never sees them. So the limit only constrains what was pending at the start of the iteration.

My plan is to count processed ticks inside ProcessTicks and stop once kMaxCatchUpTicks have run. ProcessTicks becomes a bool that is false when the cut left ticks still pending. I pull the body of HandleStall out into PauseForStall, so the before-batch case and the mid-batch case share the same steps: drop the pending ticks, add them to ticksTaken, latch P, show kPauseText. The log line says which kind of stall it was. I considered calling the stall handling from inside the ConsumeTick callback instead. I'm not doing that because it would put the message screen in the middle of a tick. It is cleaner to cut the batch and handle the stall back in RunIteration.

Order matters in RunIteration. HandleEscape still runs first, so an Escape pressed during the batch is honoured. PauseForStall is only called while running, which matches HandleStall's guard. The stall pause has to stand in for any P pressed in the same batch. So I clear controlPresses.pause before calling it, otherwise HandlePause would act on the press after the stall pause screen. One edge case: if exactly kMaxCatchUpTicks ticks ran and nothing is left, the loop exits normally and ProcessTicks returns true. The check only fires when another tick is actually waiting.

To make this testable, the session driver gets an optional worldTickRan hook. Its return value is added to pendingTicks after each EndWorldTick, which lets a test inject ticks mid-batch; whether any driver needs more than that still needs a look. A test should feed a batch that keeps growing. It should then check four things: exactly kMaxCatchUpTicks world ticks run, the leftover ticks are dropped and counted in ticksTaken, the pause screen appears with the inside-batch log message, and a P pressed in that batch does not also toggle pause. A second case should confirm that a batch of exactly the limit with nothing left does not pause.